Scanning a named pipe hangs the tool. If someone passes the path of a FIFO that no program is writing to, the scan sits waiting indefinitely instead of reporting a problem. The same applies to sockets. Such paths should be refused at once with the usual "That file could not be opened. Check the path and that you have permission to read it." message, the same way directories are treated today. Behaviour for regular files, /dev/null (reported as empty), and Windows should stay as it is.

Today scan_file opens the path with fopen in "rb" mode. On POSIX it then calls fstat on the stream and rejects a directory with the cannot-open message. The check runs too late for a named pipe. fopen on a FIFO with no writer blocks inside open itself, so control never reaches the fstat, and nothing is ever reported. A socket is not a file we can scan either.

I'll move the opening into a small helper that returns a FILE* or null. On POSIX it calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. It then runs fstat on the descriptor and refuses directories, FIFOs and sockets. After that it clears O_NONBLOCK with fcntl so later reads on a regular file or device behave as before, and wraps the descriptor with fdopen. Every failure path has to close the descriptor, including the case where fdopen fails. Checking the type with stat before fopen would race with the path changing underneath us, and it would still block on open. Checking on the opened descriptor avoids both problems. On Windows the helper simply keeps using fopen. The directory check now lives in the helper, so the later one in scan_file goes away. Both failures lead to the same fail message, and file_length and the empty-file handling stay unchanged. The new headers fcntl.h and unistd.h are needed on POSIX.

The test for non-regular files should create a FIFO with mkfifo, with no writer, and expect the cannot-open message. It must also show that the call returns rather than hangs. The symlink-to-directory, looping-link, /dev/null-as-empty and empty-path cases should still pass. The test's cleanup only unlinks the links, so the pipe stays in the test's folder.